The console's shared state class and the information panel's clock hooks still have Spanish names (EstadoConsola, PasoCadaTick, PasoCadaSegundo). The rest of the timekeeping module is moving to English names. These should be renamed to English so the code reads consistently and new contributors can follow it.

This file is a test fixture. It includes the console state header, defines a FakePanel that overrides PanelInformacion's two pure virtuals to count ticks and seconds, and has an addStation helper that takes the console state by reference. The class is being renamed to ConsoleState and its header becomes consolestate.h. The panel hooks become everyTick and everySecond. Because the overrides are marked override, the fake stops compiling as soon as the interface changes. The include and the helper's parameter type also break. So the fixture has to follow the rename in the same step.

I keep the fixture's bodies and member names unchanged, including the ticks and segundos counters and the estado parameter name. A partial rename of locals would only add noise. Other users of the class also need the new name: InformationPanel, StationHistories, ProgrammedTime, the card-session functions, Form1, and the console-state test together with its moc include. The existing tests should pass unchanged, and that confirms the rename changes no behaviour.